The reply of an exchange currently lives in shared panel state: ReplyMessage, ReplyCode and ReplyValue. A stale "201" or value left by an earlier exchange can be mistaken for the current one's. Each exchange should hand back its own reply, so callers act only on the answer their own command brought. The status poll tests need to follow that.

The status poll tests fake an earlier reply by writing straight into rig.state, for example setting ReplyCode to "201" before the poll runs. They also read the outcome back from rig.state.ReplyCode. StatusPoll::check now decides on the result of its own query, calling reply->isValue() on what statusExchange returns, so a planted field in the state no longer means anything. That makes the "earlier exchange" test pass for the wrong reason.

To stage a real earlier exchange, I send "in.format?" through rig.send, check that its result is a value reply, and then clear the converter's received list. Only after that do I set AwaitReplies to 0 and start the timer. The poll then has a genuine prior 201 behind it, and the test pins down that the poll still does not act as if a reply had come. In statusQueryGivesWayToABusyExchange I keep the ExchangeResult of "reset!", assert that it holds a reply, and compare reset->code with "200" in place of the state field. The other assertions there, on CommandBusy, StatusCheckBlocked, StatusCheckBusy, the enabled history and the received commands, stay as they are.